The scan and probe commands, and the JSON failure document in main, each write their table or JSON to the stream themselves. The device commands go through the shared output printer. Every command's output should follow one style, so that a new output mode like CSV reaches all of them the same way.

Today RunScanCommand builds its output with two local helpers. RowsAsText calls cli::TableText with the header flag, and RowsAsJson calls cli::TableJson. It picks one of them on options.json, writes to out and flushes. The probe command repeats the same choice against std::cout. PrintJsonFailure in main builds its own ordered_json document, and the upgrade progress line writes straight to std::cout. So the style logic lives in several places, and anything OutputPrinter gains, such as its csv field or the JSON suppression of progress, never reaches these paths.

I'll move table printing into OutputPrinter::PrintTable, which takes the printer's mutex, picks JSON or text from the style, and flushes. Scan then builds a printer with {options.json, options.header, false} and empty shape, passing out and err. The RowsAsText and RowsAsJson helpers and their header declarations go away, so any callers or tests of them need a look. Probe, main and upgrade change the same way. A test should check that scan output is byte-identical for text with and without a header, and for JSON.